The command-line tool still answers "enhance", "music" and "short" as commands that are not yet available, even though the app can already do these things. Only "still" should stay on that list. The new commands take options that carry a value, such as a gain or a number of seconds, and the generic argument splitting cannot handle these today. record-voice works around this by parsing its --seconds value by hand. Options with values should be parsed in one consistent way across commands. A missing value or a value that is not a number should give a clear usage error that names the option.

Today, parseArguments walks the arguments one string at a time. Anything starting with "--" before a bare "--" must appear in knownFlags, otherwise it is an "unknown option" UsageError. Everything else is positional. There is no idea of an option that consumes the next argument. record-voice gets around this by copying the arguments into a vector, finding "--seconds", running std::from_chars on the following string and erasing both entries before it looks at "-o FILE.wav". The enhance and music commands will want things like a gain, so copying that hand parsing into each command would spread the same validation around with slightly different messages.

I'll add a third parameter to parseArguments, a list of valued options, with a default of empty so existing callers keep working. For that the loop has to move from range-for to an iterator. When the current argument is a valued option, it needs a following argument, otherwise "X takes a value". The pair is stored in a new values vector and the iterator skips the value. A value may itself start with "--", which is fine because it is taken verbatim. After "--", valued options are positional like everything else, and that stays the same. ParsedArguments::value returns the last occurrence, so a repeated option behaves like the usual "last one wins" rather than being an error.

For numbers I'll add numberArgument. It wraps from_chars, so it needs <charconv> here, and it requires the whole string to be consumed and the result to be finite, which needs <cmath> for std::isfinite. from_chars accepts "inf" and "nan", and those must be refused. The error names the option and quotes the offending text. Range checks stay with the caller. record-voice still rejects anything not greater than zero with its own "positive number of seconds" message, and since its parsed.positional no longer contains --seconds or its value, the existing "-o FILE.wav" check applies unchanged.

Registering the new commands means putting enhanceCommand, musicCommand and shortCommand into allCommands, probably placed so the usage text groups them sensibly. kNotYetAvailable then shrinks to just "still", and its array size changes to 1. The header needs <optional> and <utility> for the new member types.

Tests should cover these cases:
- a valued option with its value lands in value() and not in positional
- a trailing valued option without a value is a usage error
- the last repeat wins
- after "--", a valued option's name is positional
- numberArgument rejects trailing junk, empty text, "nan" and "inf", and names the option in the message
- record-voice still accepts "--seconds 3 -o f.wav" and still refuses zero
- "still" still reports not yet available, while "music" now dispatches